Quitting the program while a session is still loading or saving can hang it, or leave it half-closed. A quit that lands during a load or save should wait for that work to stop and then close the window normally. If the user then cancels at the save prompt, the program should carry on as if no quit had happened.

Today CSessionDocument::Close sets ProgramQuitRequested and then uses CallAfter to call main->Close() straight away, even if the session is still busy. I want a frame method that closes only once m_sessionBusy reports idle. The obvious way to retry is another CallAfter, but that does not work here. The busy session's wait probably makes a pass over pending events, and a retry queued as a pending event would be picked up by that same pass, every time, so the pass never ends. So I retry from a one-shot wxTimer instead: m_closeTimer, fired after a short delay, bound in the constructor and stopped in the destructor. After the quit the wait dispatches nothing, so the timer fires once the load or save has stopped.

There are a few edge cases. The method returns early if IsBeingDeleted(). It also starts the timer only if it is not already running. If Close() returns false because the user chose Cancel, I clear ProgramQuitRequested so that the next load or save is not stopped as if quitting. Separately, OpenSession has to treat a load that failed under a quit like a missing main frame: close the document quietly and report no file fault. A test should quit during a load and check that the window closes once the load stops. It should also check that Cancel at the save prompt leaves the program running with the flag cleared.